The main window's height handling has three faults.

On a first start, the window keeps the design's fixed minimum instead of the links panel's. The minimum then does not match the toolbar and menu bar, and hiding the toolbar does not lower it.

A window closed with its toolbar hidden saves a height without the toolbar's room. Since every start shows the toolbar again, the content comes back shorter.

When the minimum keeps the window taller than the room left below its top, the links rows end up below the screen.

Every start should get the panel's minimum. The content height should survive a restart. A window held below the bottom should move up, but its title bar must stay on the screen.

Today the window keeps the design's minimum, kDesignMinimumHeight (260), from its making until the links panel first sets its own. In Event_Open, the switch to the panel's minimum through CheckMinSize only happens when a saved frame exists. So a first start stays on the fixed design value. That value ignores a menu bar inside the window. It also ignores whether the toolbar is shown, so the right-click toggle of the toolbar changes nothing until the triangle is turned. I want one rule for both kinds of start, so I will add a small pure step that takes the optional saved height, the stored links state, the column height and the chrome. It returns the opening height and whose minimum to keep, and the owner is always the panel. Event_Open then sets minimumOwner_ from it and applies the minimum before anything else, on both paths. The comments on kDesignMinimumHeight and MinimumOwner change to say "until it opens".

The saved height comes from the window's current height. A window opens with its toolbar shown, so if the toolbar was hidden at close, the next start adds the toolbar above content that has lost that much room. Chrome gets a field for the room a hidden toolbar would take again. The saved height is the window height plus that field. It is zero while the toolbar is shown, and zero when there is no toolbar at all.

The screen fitting returns only a height. It cuts at room.bottom, but then raises the height to the minimum, so a window near the bottom can still end up past it, with the panel's rows off the screen. Instead of clipping the minimum, which would break the rule that the window never goes below it, I will return a top as well as a height. If the bottom is still passed, the window moves up to bottom minus height. Two limits apply. It goes no higher than a new ScreenRoom::highestTop, which is the available top plus the title bar (geometry top minus frame top) plus the menu bar. And it is never moved down: the result is the smaller of room.top and that value, so a window already above the area stays where it is. highestTop defaults to the lowest int, so a hidden window's room behaves as before, and callers that build a ScreenRoom with two fields get no title-bar limit. ExpandStatus and PanelResize carry the fitted top and height together. The window code that applies them still needs a look, so that it moves the window as well as resizing it.

On the window side I will also give the toolbar a title, so that it has a named entry in the right-click menus. I will also install an event filter on the window handle in showEvent, so the opening can wait until the window system has placed the window.

The tests should pin down these things. Every start should open with the panel's minimum. With a menu bar of 19 and a toolbar of 65, that is 267 for the window's widget, and 202 once the toolbar is hidden. That holds whether the start is a first start (585 high, whatever the stored panel state) or a later one: 500 with the links shown, and 300 saved with the links hidden coming back as 348. The saved height should come out as 400 for both a shown toolbar at 400 and a hidden one at 335, and as 335 with no toolbar at all.

For the fitting, I will use 1000 as the bottom and 50 as the highest top. A minimum of 183 from a top of 900 should land at 817. A minimum of 248 from 800 should land at 752. A minimum of 1100 should stop at 50, and a window whose top is 20 should not be moved down. screenRoom's highestTop should be 52 bare and 74 with the menu bar. The existing resize cases should be updated to expect a top alongside each height.